When one handle of a criterion's range strip is dragged while the other bound is open or lies outside the data range, only the dragged bound changes. The strip shows one range, but the stored criterion keeps another. A drag should store exactly the range the strip shows.

Today MoveRangeHandle writes only the bound of the handle being moved. A bound such as kNoLowerLimit, or one beyond a narrower source's data, is drawn clamped at the strip's end but stays stored as it was. After the user drags the upper handle, the strip shows a range from its left end to the new position. The criterion, though, still has an open lower bound, so on other sources it passes shares the user never saw excluded. I'll make a drag write both bounds as drawn: the moved one from its position, the other from where it is drawn.

I won't normalise bounds when the strip is laid out. Merely viewing a filter must not change what is stored, so nothing happens until a drag. The unmeasured case, where dataMin is a sentinel, needs a look so a drag never stores a sentinel-derived end. The test should pin that after dragging the upper handle to 160, upper is 60 and lower becomes 0, the end it is drawn at.